Budget students are being charged tuition. When a student who studies on the budget has a negative balance, for example a dormitory debt, the charge commands treat that as a reason to bill them. The one-student commands for a semester or a year bill them, and so does the whole-list charge. The one-student commands also write the same charge again on a second click.

Wanted: a budget student is never charged tuition by any of these commands, and the operator is told so by name. The whole-list charge names such students in its report. A repeated one-student charge is refused with a message.

Today aYearPayExecute, which serves the semester and year one-student actions through the action's Tag, takes the current student's ID and looks up the fee with StudentFee. If the fee is null it warns and stops. Otherwise it builds the charge with ChargeFor and appends to dsPays. Nothing checks the BUGET column, and nothing checks whether this charge is already on the account. ChargeAll goes through the filtered list and charges students by their state. It already keeps a list of students who have the charge, so the whole-list path refuses duplicates. The one-student path does not.

The cause is that the decision to charge comes only from the state and the fee. A dormitory debt puts a budget student into a state that asks for a charge, but that debt is not tuition. The check belongs ahead of the fee lookup. A budget student should get the budget message whether or not their group has a fee row. I read BUGET as budget only when it is non-null and equals 1, so a null stays a paying student. A small helper used by both paths keeps them agreeing. In aYearPayExecute I build the full name from F, I and O with simplified(), so a missing patronymic leaves no stray space. I warn with it and return before dsPays is touched. In ChargeAll I read the BUGET index next to the others. Budget students go into a new budget list on TChargeAllResult rather than being skipped silently, and the report names them with the plural "обучаются за счет бюджета".

For the duplicate, the whole list already treats the same charge as taken. I query PAY by student, DOC and AMOUNT after ChargeFor has produced the charge, so the document and amount are exactly what would be written. A match gets a warning naming the charge, the sum and the student. Matching on the document alone could wrongly block a charge whose amount changed, which is why the amount is part of the match. The check has to return before dsPays is appended, so the dataset is never left in insert state after a refusal.

For the tests I add two budget students who carry a negative entry, one in the one-student group and one in the whole-list group. I also need the result's new field and the report text, which still need a look in ChargeAll's caller.

The one-student test runs a table of cases with the next-year box off. The existing budget student pressed for semester 1 and for the year must keep zero entries and get the budget message. The budget student in debt pressed for semester 2 must keep its one entry. new2 pressed for semester 2 gains one entry with no message, and a second press says "уже выписано" and adds nothing. The same pattern holds for semester 1. Every message must contain the student's surname, and dsPays must not be editing after any click. In the whole-list test, the budget debtor must still have exactly one entry and be named in the report.